The test that closes an ensemble page while a run is in progress proves nothing. It waits a fixed time, destroys the page and calls SUCCEED. It should check that closing the page ends the worker thread, stops the run before all its variants are done, and drops the progress the page had queued.

Right now the page owns a worker thread that calls RunEnsemble. It passes a cancel flag and a progress callback, and the callback posts queued updates to the page. The close test sleeps 50 ms, resets the page, processes events and succeeds no matter what happened. Nothing outside the page can see whether the thread ended or how many variants ran, and once the page is gone its members cannot be read. So I'm adding a small Work state on the page, held through a shared_ptr, with an atomic running flag and an atomic variantsDone count. The page exposes it read-only through WorkState(). The progress lambda and the worker lambda each capture their own copy of the pointer, so the state lives past the page. I'm not putting the state in static or global storage, because it has to belong to one page and one run.

Start resets the count to zero and sets running before the thread starts. The progress callback bumps the count on the worker side, before posting to the window. The worker clears running right after RunEnsemble and LessonMapPicture, before it checks cancel_, so a cancelled run still reports that it has ended. The test should assert that the run is going straight after the click, and wait until at least one variant is done instead of sleeping. After the reset it should check that running is false and that fewer than 200 variants were done. It should then check that processEvents leaves the count unchanged, meaning nothing kept running after the close. The fixture also needs the simpler lesson builder.